Printing to a PDF file from the print dialog gives a lossy result today. The card sheet goes to Qt's PDF engine as bitmap tiles, and that engine stores them as JPEG. The sheet's own pixels are lost. Export only writes JPEG or BMP pictures, so there is no way to get a sharp, scalable sheet from the app or from the command-line export. Wanted: "Print to File" should store the sheet's pixels without loss. Export should also offer PDF and SVG. Choosing either of those, from Exact or from Smooth, should write the sheet drawn as vectors, with the cells that printing would print.

Right now PrintNow always wraps the QPrinter in a PrinterSink and hands it to PrintSheet. When the user picks "Print to File", the QPrinter's output format is PdfFormat and it has an output file name. Its PDF engine then compresses the rendered tiles as JPEG. The command-line print already avoids this with its own PdfSheetSink, which paints the tiles onto a QPdfWriter over a QSaveFile. I want to move that sink into a shared PdfFileSheetSink that also takes a document title. Then PrintNow can pick it when the printer is going to a PDF file and keep PrinterSink for real printers. The device geometry and dpi stay the same, so the tiles land where they would on paper. Both sinks are built and a reference picks one. That is a little wasteful, but it keeps the lifetimes simple. I still need to check that constructing PdfFileSheetSink does nothing until begin(), so that building it for a real printer has no side effects.

For export, askExportFile returns a name from a filter that now lists *.pdf and *.svg. ExportExactCommand currently always renders ExactPicture and saves it as a bitmap. For a vector name I would rather draw the sheet than wrap a JPEG in a PDF. So VectorFormatOf decides by extension, and a new saveVector calls WriteVectorSheet with the window's document, its areaSelection, the sheet environment and the window caption as title. It reports failure through prompts. The Smooth path goes through the preview dialog and gets a ready Bitmap. For a vector name it has to ignore that bitmap and look the window up again by windowId, because the window may have closed in the meantime. If it has closed, nothing is written. The command-line export gets the same branch, using ctx.cells and the input file's base name as title.

Edge cases: the export filter index is remembered in settings, and a vector choice should probably not leave it pointing at a format the bitmap path can't save. I should also check how the test expects expndx to behave. An empty design should produce a PDF with no image objects at all. The drawing also depends on Canvas being able to paint onto a QPainter with no bitmap, so render code that reaches for bitmap() has to cope with it being null.

Tests should check four things. "Print to File" output starts with %PDF, has no /DCTDecode and does use /FlateDecode. The export dialog's filter offers *.pdf and *.svg. Exact export to .pdf yields a PDF with no /Subtype /Image for an empty design, and export to .svg contains "<svg". Smooth export to .pdf writes a real PDF.